When a process of an IPC namespace is killed outright, for example a test server sent SIGKILL, it never detaches from the machine-wide window table. If it was the last holder, the shared-memory segment stays in /dev/shm for good. Whoever kills such processes needs a way to clear the leftover table once nobody holds it.

Today a WindowTable removes its segment only in Detach. There, the last holder takes the write lock and unlinks the name while still holding it. A process killed with SIGKILL never runs that, so its segment outlives it. I plan to add a static WindowTable::RemoveStale that opens the segment by name and tries for the write lock. Every live holder keeps a read lock on its own description, so the write lock is granted only when none are left. It checks SameSegment and unlinks under the lock, so no process can attach in between. It returns false when there is no segment or when someone still holds it.

The name needs to live in one place, so a kWindowTableName constant replaces the literal in WindowRegistry::Table. Window.h gains a wrapper that the test support calls in ServerProgram::Kill. In the test I expect false before the child starts and false while it lives. After SIGKILL I poll, because the lock is released with the killed process's last thread, not its main one. Then the segment should be gone.